Test fixtures across the suite each build their own scratch directory under the system temp path. They use a mix of pid-suffixed names, mkdtemp templates and hard-coded /tmp paths, and each cleans up by hand. When an assertion aborts a test early, the cleanup does not run, and directories pile up. Every test should get a unique scratch directory that is always removed, however the test ends.

The control-tool fixture, Ctl, builds dir_ in SetUp from temp_directory_path, "kwd2ctl_test_", the pid and the current test name. It then does a remove_all and create_directories, and TearDown does another remove_all. The name is predictable rather than unique, and the cleanup sits apart from the creation. Other tests repeat the same pattern with small differences. The record test and the sim test keep a pid-named directory that is probably never removed. The rs232 and crash tests call mkdtemp and then clean up with rmdir or remove_all at the end of the body, which an early ASSERT return skips. I want a single RAII type, testsupport::TempDir, that takes a prefix, creates a unique directory and removes it in its destructor. It exposes path() and supports operator/ so that existing joins like dir / name keep working.

In Ctl, dir_ becomes a TempDir member with the prefix "kwd2ctl_test". I drop the creation code from SetUp and the remove_all from TearDown. dir() returns dir_.path(), and child() hands dir_.path() to Child. file() still relies on operator/. The member is declared before sim_, so sim_ is destroyed first. TearDown already resets sim_ right after clearing the faults, so the simulator goes away before the directory. The other suites switch over the same way, and the scratch helpers use a function-local static. Existing tests exercise the fixture. A small test of the helper itself would confirm that it gives a distinct path each time, that the directory exists, and that it is gone after destruction even when it has contents.